When the server runs under ThreadSanitizer, the tool reports data races inside the HTTP library when several connection threads handle requests. These races involve the library's lazily built internal tables: its set of known methods, the Range header patterns, and the pattern matcher's constants. The guards on those tables are sound, but the library is not instrumented, so the tool cannot see them. The reports are false positives that drown out real ones and break sanitizer runs. The server should run under ThreadSanitizer with no such reports and no noticeable cost.

Today `Server::Server` sets up the options and an `HttpCore` (our subclass of `httplib::Server`), then lets connection threads serve requests. The library builds some tables as function-local statics on first use. The compiler's static-init guards order these correctly, but because the library is not compiled with TSan instrumentation, the tool misses that ordering. It sees the first construction on one connection thread and a later read on another, and it calls that a race. Suppression files are one option, but they hide whole library frames and could mask real races. Instrumenting the library is another option, but that is a build-wide change.

My plan is to trigger those first uses once, on the constructing thread, before any server exists. Later uses on connection threads then happen after thread creation, and TSan does see that happens-before. To reach all three tables I need to push one real request through the library's parser and router. The request uses a regex route (`/.*`) so the matcher runs, carries a `Range: bytes=0-0` header, and uses the GET method. I can drive `ServeRequest` directly with an in-memory `httplib::Stream` that reads from a string and discards writes. That needs no socket, so it reports `HttpCore::kNotADescriptor` as its descriptor and a loopback address. I'll probably need to check that `kNotADescriptor` and `ServeRequest` are reachable from this scope.

I wrap the warm-up in a function-local static lambda so it runs only once per process, even if several servers are constructed. Its own guard sits in our instrumented code. The result is ignored. A test should start a server under TSan and run concurrent requests on several connections, including ones with Range headers and regex routes, and confirm there are no reports. It should also check that constructing two servers works.